The replay session runs the game with its own private copy of what the window does each frame. It keeps its own framebuffer and drawing surface, builds the keyboard snapshot itself, and calls the game's init and frame functions directly. It runs alongside the host's real frame and does not go through it. As the host gains behaviour of its own (start-up, commands, its frame step), replays drift from what a player actually sees. Replays should run through the same host start-up and frame step the window uses, less only the sleep. Key handling and the reset command should arrive the way the window delivers them, and the session should report when the host fails to start.

Today the session owns a static framebuffer, a drawing context and a FramebufferSurface, and startSession releases images, resets the headless machine, calls game::gameInit and sets a transparent background. runFrame clears the framebuffer, writes the keyboard bytes itself in applyKeys (bit 7 while held, bit 0 toggled on each new press), calls game::requestReset for a reset and then game::gameFrame. Every one of those steps but the headless reset is a copy of what the host does. Anything the host adds, such as commands routed through its accelerators or its own surface setup, never reaches a replay. That gap is the cause.

Rather than keep patching the copy, I'd drive the host itself. startSession tears down any live window first, since a second session in one process has to start afresh. That covers what releaseImages used to do. It then resets the headless platform, calls shell::resetHost, and returns whether shell::startUp on programModule returned 0, so startSession becomes bool. The header comment needs to say that false means the host could not start. Reset goes through shell::runCommand(res::CMD_RESET), the same route the menu or accelerator takes, instead of calling requestReset underneath the host. sessionFramebuffer returns shell::surface.pixels, so the private framebuffer, context and surface go away, along with the gfx includes.

For keys, I stop poking the snapshot bytes. Only on edges of `held` against wasHeld (now sized KEY_COUNT) do I call platform::pressKey(k, false) or platform::releaseKey(k). These calls mirror the window's key messages, so the bit-0 toggle and the "pressed since last snapshot shows as down" rule live in one place. The false flag on pressKey is meant to stop Escape, F9, F11 and F12 from triggering the window's own handling, so they only show as held. That is probably what the flag means, and I should confirm it against keyboard_snapshot. The test support helpers that hand-edited keyboardState move to the same press/release calls, passing true.

Tests should pin a few things down. A reset request through runFrame must reach the game the same way the reset command does. A key pressed and released between two frames still registers. A held key does not re-toggle bit 0 across frames. Running two sessions back to back in one process must give the same frames for the same seed. startSession must report false when start-up fails. Other callers of startSession probably need to check its new return value.